The layout document tests are spread over several small cases that each rebuild their own input for one narrow point, and the rule "text that is not a JSON object reads as empty" is only partly pinned. Each reader is checked against just one or two bad inputs, so a reader could mishandle, say, truncated JSON without any test failing. I want this suite tighter: related checks kept together in fewer tests, and the empty-on-unreadable rule required of every reader for every bad input. The other test files are getting the same tidying.

Today `UnreadableTextReadsAsEmpty` spreads four bad inputs across the three readers. `ReadAdjustedTrees` sees only the empty string. `ReadCustomLayouts` sees only the truncated `{"D":[`. `ReadActiveLayouts` sees only the array `[1,2,3]` and the bare string `"text"`. Nothing shows that `ReadAdjustedTrees` survives a truncated document, or that `ReadCustomLayouts` rejects a top-level array. That gap is the real weakness. The readers probably share parsing code, but the test should not depend on that.

I will loop over the four texts, `""`, `{"D":[`, `[1,2,3]` and `"text"`. For each one I require that all three readers return empty, and I stream the text into the failure message so a failure names its input. Joining the three checks with && means a failure will not say which reader broke. I accept that, because the input is reported and reproducing it by hand is quick. Splitting into three expectations per text would triple the noise for a rare failure.

`AppKeysReadLikeAtoi` builds an active-layouts document only to check how the keys in `apps` are parsed, so it fits inside `ActiveLayoutsNeedOnlyAValidTree`. I will move it there under a short comment. The expected map stays the same: `" 3x"` gives 3, `"-2"` gives -2, `""` gives 0, and `"99999999999"` clamps to 2147483647. I will split the long raw string into two concatenated raw literals to keep the line short. I must make sure the split falls between members and does not change the JSON.

`WrittenDocumentsReadBackEqual` is the round trip for `WriteCustomLayouts`. It covers a name with raw UTF-8, an escaped quote and a slash, a ratio with many digits, an aumid in `apps`, and a second layout in the same list. I am dropping it. Before I do, I need to confirm that these write paths are pinned somewhere else, probably in the writer's own tests. If they are not, that coverage has to move rather than disappear.

Afterwards the file should still have the custom-layout rules test and the adjusted-tree skipping test. The active-layout test should now also carry the app-key clamping and the full grid of unreadable inputs.